Asking for an image's header details (size, channels, alpha, image count) currently falls back to decoding the whole picture whenever a format has no dedicated header reader. Header queries are meant to be cheap, so this is wasteful. For formats whose readers run in a separate child process, it also goes around that isolation. Every readable format should answer header queries without a full decode. Where a format's full reads are isolated in a child process, its header queries should be isolated the same way.

Right now ReadImageInfo picks a row by content or extension and checks that the row can read. It then calls Codec->Info if there is one. If there isn't, it builds an ImageHolder, selects image 0, runs the full Codec->Read and converts the result with InfoOfRead. This fallback is the problem: a plain header query decodes the whole raster. Header readers are also called directly, even for formats whose ReadsIsolated says the reader must run in a child process. Those header readers use the same libraries as the full readers, so they should get the same treatment.

My plan is to give every codec that has a reader an Info function, such as InfoBmp, InfoWmf, and a header-only path for icons and cursors. Then I can drop the fallback and treat a missing Info as NoReader, the same as a missing Read. That only holds if every reader really has a header reader, so the registry tests should check it. A small helper, InfoWithCodec, will call the header reader directly, or through ComputeIsolated when ReadsIsolated(row.Type) is true. That matches how ReadWithCodec handles reads. With InfoOfRead gone, the include of helpers.h is probably no longer needed here.

One edge case is that header-only answers can differ from a full read. BMP, for example, reports alpha only when a non-zero alpha mask is declared, while the reader also takes the fourth byte of plain 32-bit rows as alpha when the pixels use it. Tests should pin down three things: every readable codec has Info, isolated types answer header queries through the child process, and header results match the expected width, height and count for each format.